Each archive loader and saver reports failure in its own shape today. The NARC reader hands back a struct with a `narc` field and an `error` string. The save call returns a bare bool. Callers and tests each have to remember which accessor goes with which function. We want one uniform result shape for reading and writing archives: a value, a reason when it fails, and an ok check. Then the code that handles failures reads the same everywhere, and the tests that check a loaded archive's contents use the same field throughout.

Right now loadNarcFile and readNarc return a NarcRead-style struct. Callers reach into `.narc` for the archive and `.error` for the message. saveNarcFile is tested as a plain bool. I'm moving these to a common Result<Narc> whose payload is `.value` and whose failure text is `.reason`, with `ok()` kept. readNarcEntries then returns something with `.reason` too, and the save path returns a result whose `.ok()` callers check. The cheaper route would be to rename fields inside NarcRead only, but that leaves save and entry iteration each with their own convention. One generic result type gives every call site the same handling and lets the reason strings be compared directly.

In this test file the change is mechanical. The replace-in-archive check and the escape-handling check both load an archive and inspect its files, so `.narc` becomes `.value`. Nothing about what they assert changes: the expected lines, the stderr text and the match counts stay as they are. Other tests need the same sweep. The Narc constructor from a device no longer takes an error out-pointer, so the truncation test compares files only and takes the reason from readNarcEntries. Tests that wrap saveNarcFile in QVERIFY need `.ok()`. I'll grep for `.narc.` and `.error` to catch every remaining caller.